Settings is a persistence object, yet it owns the music playlist and pulls in the sound manager just to apply its values at startup. The resource manager also sits under gfx instead of persist. Settings should only load and save values, and music should live on its own, outside the settings. The menu test fixture has to keep working and clean up everything it sets up.

Today Settings holds a MusicPlaylist member and has an apply() that opens the music device, enables sound effects and sets the volume. So destroying Settings also tears down the playlist, and every window that services music goes through Settings::instance(). I am making the playlist its own singleton, with Program taking over the apply step. Settings keeps only a maxMusicVolume constant, which it needs for clamping the loaded volume. ResourceManager and its pack and XML helpers move under persist/, so every includer needs the new path.

In this menu test fixture, that means including persist/ResourceManager.h and audio/MusicPlaylist.h. The destructor must call MusicPlaylist::destroy() after Settings::destroy(), because the playlist no longer goes away with the settings, and it must do so before ModulePlayer is torn down. That keeps the same order Program::run uses. Without it, the playlist singleton would probably carry over between tests. The fixture's table-building loop only gets reflowed.